When a DBF table's header gives the same name to two fields (another program wrote it that way, or the file was patched), the table still opens. But asking the dataset for that field by name answers "not found", which is misleading because the field is plainly in the file. Users need an error that says the name is ambiguous and which field positions share it.

For a name that two fields share, the engine gives no answer, so the dataset probably never builds a field object for it. A lookup by name then falls through to the ordinary "not found" error, and that sends a user hunting for a field that does exist. Both columns are still in the table: LFieldOffsets should still list two entries. I want the lookup to check the table's own descriptors when it finds no field object. If the requested name matches more than one of them, ignoring case as the engine does (the test asks for "Point_ID" against "POINT_ID"), the error should say the field is ambiguous and give the 1-based positions that share the name. The message keeps the dataset-name prefix, so it reads "tblTwice: Field 'Point_ID' is ambiguous: fields 1 and 2 of the table share that name". I don't want to quietly pick the first match. The engine itself refuses to choose, and a silent choice would hide the second column's data.

To test it, I create a two-field ttXBNTX table through the engine with names that differ only in their last letter: POINT_ID and POINT_IE. Then I overwrite byte 64 + 7, the eighth name byte of the second descriptor, so both names read POINT_ID. I reopen the file through TDbfTable and check three things: the open succeeds, there are still two field offsets, and FieldByName throws EDatabaseError with exactly that message rather than returning.